A crash right after a connection line is written to the month's history file can make the line appear twice. The snapshot of the connection survives the crash, and on the next start it is recorded again. History files and the Historique folder are also created with wide default permissions. The "historique.bak" backup can end up more open than the month file it copies. A failed first write can leave an empty month file behind. Each connection should appear exactly once, even after a sudden stop, and these files should stay private to the user.

Today `enregistrement_dans_historique` does everything in one go. It appends the line, then calls the snapshot-clearing callback, then adds the seconds and the field-8 amount to the invoice. The only guard against doubles is `derniere_ligne_` and `derniere_seconde_`, and that state lives in memory. If the process dies after the `fsync` but before the snapshot is cleared, the next start sees the snapshot and writes the same line again. A restart wipes the in-memory guard, so nothing stops it. The file itself holds the proof that the line is already there, but the writer never reads more than the last byte.

My plan is for the caller to learn, before appending, where the append will land. A new `position_fin(jour)` gives the current size of the month file, or 0 if it does not exist. The caller stores that position with the pending record. On a retry it passes the position back. `ajouter_ligne_historique` then reads from that offset a window of the encoded line's length plus 1024 bytes. If the exact CP1252 bytes of the line, with their CRLF, sit at the start of the window or right after a `\n`, it returns false and writes nothing.

The line-start condition matters. Without it, a line that is the tail of a longer line would be a false match. The margin has to cover what an interrupted append can put before the line: the header of a new file, or the CRLF added after a cut line. The header is short, so 1024 bytes is comfortably enough.

I check only when the position is non-negative and below the current size. If the file is shorter than the stored position, it was rewritten or truncated, and the record is simply appended. I prefer this to scanning the whole file for the line. A whole-file scan costs more, and it cannot tell a real earlier connection from the one being retried.

This means the invoice and the snapshot leave the writer. The constructor no longer takes `FactureEnCours` or the callback. `secondes_a_facturer` and `effacer_instantane` give way to the optional position. The function returns whether it actually appended. The caller in `historique_compteur` keeps the pending record in the settings database and handles the invoice and the snapshot itself, probably in one step with the append. I also factor out `fichier_du_mois` so that `position_fin` and the append name the same file.

On permissions, the file is opened through `ouvrir_ou_creer_prive` instead of `open` with 0666. A missing folder is recreated with `creer_dossiers_prives`. For the backup, `droits_sauvegarde` takes the month file's permissions, or the private default if `status` fails. It then intersects them with the existing backup's, so a rewrite never widens them.

One more edge case: if the first write into an empty file fails, I unlink the file rather than truncating it, so no headerless empty file is left behind. Non-empty files keep the truncate-back behaviour.

The writer tests drop the registry and invoice fixtures. They should pin down several things:
- `position_fin` is 0 before the first connection.
- A retry with the stored position returns false and leaves the bytes unchanged, both after a header and after a cut line.
- A line that only appears as part of another line does not block the append.
- A failed first append leaves no file.
- Created files and the backup are no more open than intended.